Two table-driven tests in the client-library connection test file declare their local row structs across several lines, one field per line. The rows themselves are the point of these tests, and the spread-out struct declarations push them down and make the tables harder to scan. Make those declarations compact so each table reads as a table. Test behaviour must not change.

In RefusalsAreTracedAndBoxedOnce and EndTruncationAndResetOfTheStream, a local struct Row is declared inline just before a rows[] initializer. The first has a host pointer plus service, trace and box strings. The second has the sent string, a reset flag, the trace string, a SocketState and a vector of expected box strings. Each field takes its own line, so the declaration takes as much room as the data and separates the test name from its cases. I want to fold each struct onto one line with rows[] directly after it, so the table begins right away. I am not pulling the structs out to namespace scope, because every Row belongs to one test and has its own field set. Sharing a type would not fit either one.

This is purely a layout change. Field order, types and every initializer stay the same, so aggregate initialization binds the same values to the same fields. The second struct's single line gets long and is probably past the usual formatter column limit. If clang-format runs on this file it may undo the change, so the formatter settings still need a look. No new tests are needed. The existing ones should still compile and pass unchanged.